The 16-bit surface blits in this code do more work per pixel group than they need to. When a row's width is not a multiple of sixteen, its last pixels are staged through a padded group with the standard library's variable-length copies, which for such short runs probably end up as library calls. The additive body tests every group for all-black pixels, and masks channels that need no mask. Sprites are mostly a multiple of eight pixels wide, so this cost lands on nearly every row. The blits should get cheaper while producing exactly the same pixels for every layout and width.

Today ForEachGroup walks each row in groups of sixteen words. For the leftover pixels it zero-fills a local to and from buffer, copies the rest with std::copy_n, runs the group, and copies back. FadeFillBody's tail does the same. The rest is always between 1 and one less than a full group, because the tail runs only when i is still below the width. A std::copy_n of unknown length is hard for the compiler to inline and probably becomes a memmove or memcpy call, three times per row here. I want a small copy helper for fewer than kWords words. When at least half a group remains, it moves kWords / 2 words with one fixed-size std::memcpy, which the compiler can lower to a single vector move, and it copies whatever is left one word at a time. Eight-wide sprites then take one move and no loop. I still need to check that the memcpy header is already included, since only the bit header gets added for the other change.

Channel always shifts and then masks. For a channel whose shift plus the bit width of its maximum is exactly 16, such as a five-bit red at shift 11, the shift already drops every bit below the channel. The lanes hold 16-bit words, so there should be nothing above it either. An if constexpr on that sum lets me return the bare shift. std::bit_width needs an unsigned argument, so I wrap kMax in unsigned{}. Any channel lower in the word keeps its mask.

AddBody computes a black mask from n.mColour == 0 and returns early when every lane is black. After that it uses the mask only when L::kSpareBit is set. Without a spare bit the three channels cover the whole word, and adding zero saturates back to d's own channels, so storing sum for black pixels writes back the same word. The early return saves nothing in output, and it costs a compare-and-branch in every group. With a spare bit, blending d and sum under the black mask already leaves an all-black group unchanged. So I drop the All test and build the mask only inside an if constexpr on kSpareBit. The non-spare layouts then just store sum. The price is that an all-black group now does the load, add and store it used to skip. I expect that to be cheaper than a data-dependent branch on every group.

I considered keeping std::copy_n and hoping for better inlining, or giving the tail its own lane-wise masked load. The first leaves the decision to the library. The second is more code and touches the group lambdas. The fixed half-group copy keeps the padded-group shape that every caller already relies on.

The edge cases are tails of 1 to kWords / 2 - 1 words, which go word by word; exactly kWords / 2 words, which is the single move; and kWords / 2 + 1 up to kWords - 1, which is the move plus a few single words. The padding beyond the rest stays zero because the buffers are zero-initialised before the copy, and only rest words are written back.

Tests should compare output before and after across widths 1 through 17 plus 24 and 31. They should cover a layout with a spare bit and one without, and include groups that are all black, partly black, and saturating. Fades should use the same widths, and each top-of-word channel should be read back unchanged.